Rewriting an archive with some entries' contents replaced is missing or unwieldy as one monolithic pass. I want it to produce a new, valid image: unchanged entries carried over, replaced ones written fresh, and central directory and end records (ZIP64 when needed) correct.

Opening an archive is already split into ordered private steps: the end record and any ZIP64 end record, then where the central directory stands, then the entries and overlap checks. Each step fails with the first fault it finds and returns an `ArchiveError`. Producing a new image with replaced entries should read the same way. First come the entries, written in order, with each one's new local header offset recorded. Then comes the central directory, which must point at those new offsets. Then come the end records, which need the central directory's start. The offsets only exist after the entries are written, so I want a private `Layout` struct to carry them from `appendEntries` into `appendCentralDirectory`. That is better than recomputing them, or keeping them on the object, which stays const. The two writing steps can fail, for example on a replacement that doesn't fit. The end records are only arithmetic, so they return nothing. All steps append into one output buffer.

The ZIP64 end record is split out because it is needed only when the count, the central directory size or its offset outgrow the classic fields. It takes those three values explicitly. I still need to check what the public entry point does with replacements naming no entry. Tests should cover several things: a rewrite with no replacements reopens cleanly; a replaced entry reads back with its new contents; central directory offsets match the local headers; and an archive large enough to need ZIP64 gets and reopens through its ZIP64 end record.